The calculator's command code mixes naming styles: the registration type befehl_eintrag and the exception types rechenfehler and programmfehler lack the t-prefix used by tbefehl, tkontext, tergebnis and telementtabelle. Types should follow one convention so the code reads consistently. Behaviour must not change.

In the umsatz command file, rechnen catches rechenfehler and copies f.what() into r.fehler, and the file registers itself through a static befehl_eintrag object. The other commands (masse, zusammensetzung, faktoren, gleichung, mengen, oxidation, faktor, umrechnen) register themselves the same way. The runner's catch of programmfehler follows the same pattern. Everything else here already uses the t-prefix: tbefehl, tkontext, tergebnis, telementtabelle. So these types are the outliers. I rename the registration struct to tbefehlseintrag, as a single noun, and the exceptions to trechenfehler and tprogrammfehler. I don't keep an alias for the old names, because that would leave two spellings in circulation.

The struct declaration, its comment and its constructor have to change along with every command file, and the continuation lines of the multi-line initialisers need re-indenting. The exception classes are probably declared in a header that needs the same rename, so I still need to check it. Any remaining use of an old name will fail to compile, so a build is the main check. The existing command tests should still show that every command is registered and that error messages come out unchanged.